When weakproc or weakmock cannot write their output file, the fatal message names only the tool and the path, as in "could not write weakproc output file /dev/full". It should also give the operating-system reason, such as "No space left on device", so users can see why the write failed.

Right now a failed write in weakproc or weakmock ends in a fatal message built from the program name and the path. The test WriteFailuresAreErrors writes to /dev/full and checks for exactly that text. The message drops the errno, so a full disk, a missing directory and a permission problem all read the same. I want the message to be "could not write <path>: <strerror text>". That is the usual form, and it does not need the tool name, since the invocation already shows it.

The two tools probably each format their own message. I plan to move the formatting into one shared write-failure path so both use the same wording. It needs a look first, because I have to capture errno right after the failing write or flush, before any other call can overwrite it. Errors that only show up at close also have to report the real cause. The test should pin the full text for /dev/full in both tools, "could not write /dev/full: No space left on device".